Every caller of the site connection code currently has to carry its own copy of the start address. The setup step moves one into the connect thread, and the retry handler pulls a fresh copy out of a guarded app state. The copies can drift apart, and the guarded state suggests the address can change, which it cannot. Connection should read the run's single start address from the app. The UTF-8 validity check should also live in one shared place instead of being duplicated.

Today `connect_to_site` and `connect_after_delay` take a `StartAddress` parameter. `setup_main_window` receives one by value and moves it into the detached connect thread. `retry_connect` reads `app.state<AppUrlState>().get()` and captures the copy in its thread lambda. The address is parsed once and never reassigned, so the guard and the copies buy nothing. I'll make `StartAddress` app-managed state, registered before the app is built. Its assignment operators get deleted so it can't be swapped later, which lets any thread hold a const reference to it without a lock. `connect_to_site(app)` then looks it up itself, and the thread spawns lose their extra argument. I could keep passing a reference down instead, but that still leaves each caller responsible for finding the address. Reading it at the point of use keeps a single source.

In the same pass, `choose_target` uses a torvale-local `is_valid_utf8`, and urlpattern has a near-identical copy. I'll switch both to `web::is_valid_utf8` from `web/utf8.h` and delete the duplicates, along with the unused `join_path`. Any remaining users of `AppUrlState`, and wherever `StartAddress` gets registered with the builder, still need a look. Tests should pin down that `choose_target` still falls back to the start address when the remembered text is invalid UTF-8 or only whitespace. They should also check that a retry connects to the same address as the first attempt.